Saving pen styles can wreck the styles file. If the write fails partway, for example because the disk is full, the file ends up truncated or half-written and the user's previous line, measure and text styles are lost. A failed save should leave the old file intact.

Right now writePenStyleFile opens the target with QFile in WriteOnly | Truncate mode. The old content is gone before a single byte of the new records is streamed. It then checks the QDataStream status and the file error after close. That check reports failure correctly, but it comes too late, because the file on disk is already cut off. On the next start, readPenStyleFile would probably meet a partial record.

I'll use QSaveFile instead. It writes to a temporary file beside the target and renames it over the original only on commit(). If the stream status isn't Ok, I call cancelWriting() so nothing replaces the old file. Otherwise I return commit(), which also covers flush and rename errors. Writing to a separate path and renaming it myself would duplicate what QSaveFile already does. The header comment should state the all-or-nothing behaviour. A test should pin down two things: a successful write round-trips through readPenStyleFile, and a failed write, such as an unwritable directory, returns false and leaves the previous file's bytes unchanged.